When the output buffer fills past its threshold, the writer pushes everything it holds to the device in one go. Those writes end at arbitrary offsets, so the output file grows in uneven pieces and the same page can be written twice. Writes during streaming should land on page boundaries so the file grows one whole page at a time. A final flush should still write out everything.

Today flushIfFull returns early while m_used is below kFlushAt. Otherwise it calls flush, which writes all m_used bytes to m_device, adds them to m_bytes and resets m_used to zero. The amount written is whatever happened to be buffered, so each write usually ends partway through a page and the next write starts in that same page. I want intermediate flushes to hand over only the largest page multiple of m_used. With kPage at 4096, that is m_used masked with ~(kPage - 1). The remainder gets moved to the front of m_buffer and waits for the next round. The explicit flush keeps writing everything, because it has to drain the buffer at the end.

Both paths then need the same write-and-count step, so I'll pull it into a private writeOut(n). It checks for a short write and updates m_bytes. The tail is always under a page, and by the time the whole-page path runs m_used is at least kFlushAt, so whole is never zero. One catch: pending and dropBack work in buffer offsets. After a partial flush an offset may now point at shifted data, so callers holding such offsets across flushIfFull probably need a look. A test should check that every intermediate write is a multiple of kPage, and that the bytes counted plus what remains pending equal the total produced.